The Radicale upload tests cover a card that was edited on the server before the upload starts, but not the race in which another client changes the card after we read it and before we write it. That window is where a careless upload would silently clobber someone else's edit. I want a test against a real Radicale server that proves the upload does not overwrite the card in that case: the card is counted as failed, the report says it changed on the server meanwhile and was not overwritten, and the server keeps the other client's version.

The existing test ACardEditedOnTheServerIsReportedNotOverwritten changes the card before the upload runs, so the upload sees the edit when it first reads the address book. What is not exercised is the case where the card still looks unchanged during that read and only differs by the time we PUT. In that case the server should refuse our conditional write, and I expect Radicale to answer the If-Match with 412. After that the upload code should fetch the card, see that it differs, and leave it alone. Probably that path exists in the upload logic, but nothing against a live server pins it down.

To produce the race deterministically I subclass test::TPlainHttpTransport inside the test and override Send. The first time a PUT goes out, it runs a callback that calls PutAsAnotherClient with the edited bytes, and only then forwards our request. std::exchange clears the callback, so the interference happens once and later requests go through untouched. This is simpler and more reliable than threads or timing tricks, and it keeps the real HTTP path. The edit swaps "TEL;TYPE=CELL:1" for "TEL;TYPE=CELL:8" in the bytes already on the server, so the card's identity stays the same. The transport needs <functional> and <utility>.

The test first uploads Ann with phone 1, then runs RunUpload with phone 2 through the interfering transport. It checks three things. Result.Failed is 1. UploadReport contains "changed on the server meanwhile: not overwritten". The server copy still holds phone 8. Together these assert that the lost update is detected and reported, and that the other client's data survives.